The average piece-rate tests still address the utility-works list by its generated designer names. The window is looked up as "Form25", the button as Button4, the work dataset as fatigue, and the data module's connection as ADO_DB. The rest of the program and its test suites now use descriptive names: the list window, the entry window, the journal, the price screens and the data module's connection. This file should follow the same names so it builds against the renamed code and stays readable. What each test checks must not change.

Today these tests expect a window named "Form25" and reach into it through Button4 for the "Расчитать ср.сд." action and through fatigue for the dataset behind the grid. StatementLog is built on dm->ADO_DB. The sibling suites for the entry window and the list now expect "utilityWorks" and "utilityEntry". They use datePicker, exitButton, addButton and dm->connection. So this file probably no longer compiles, or its expectWindow lookups no longer match, once the window's object name changes. The fix is to rename the references here and nothing else.

On names, I use averageRateButton for the average-rate button and works for the dataset. The dataset name has to match whatever the list window now declares, and I still need to confirm that in its header. The old name fatigue was unclear, and works says what the rows are. I keep every call and assertion the same. calculateOn still shows the list on the given day, presses the button once, and checks that no dialog appeared. The row-keeping test still moves to record 2 (Иванов, Петров, Сидоров by name), presses the button, and expects the same record number, the same work id, price "30" and summ "60". The December/January test still logs statements through the connection.

What still needs a look: the object name set in the list window's constructor must be exactly "utilityWorks", or expectWindow will wait for a window that never arrives. Also, any other test file that still uses Form25, Button4, fatigue or ADO_DB needs the same renaming. The tests themselves stay the contract. They pin down that the recalculation keeps the cursor on the same row and shows the new prices there.